The contentlist command's error messages give no reason. When it can't list a folder, it says only "can't list the folder", so a missing path and a path that names a plain file look the same. When it can't write the list, it says only "can't write the content list". When a VMT is left out of the list, the message gives only the line number of the syntax error, not what was wrong on that line. Each message should say why: the system's reason for the folder or the output file, a plain note when the output path is a folder, and the parser's description of the error.

Today, for a missing folder, `tesk-cli contentlist` prints "PATH: can't list the folder". For an unwritable output it prints "PATH: can't write the content list". For a broken VMT it prints "syntax error in line 3; left out of the content list", and the parser also shows its own message box. The cause is the library call underneath. `listContentFiles` only reports the left-out file name to its callback, and the failure to open the folder comes back as an empty result with no reason. So the CLI has nothing more to say.

I want the reasons to travel to the caller instead of to message boxes. The left-out callback should receive the name and a why string; for a VMT that is the parser's full text, such as "syntax error in line 3: string runs past the end of the line". Listing the folder should be able to fill in an out-parameter with the OS reason. The CLI then appends that reason after a colon: "No such file or directory" for a missing path, "Not a directory" when the path is a plain file. Writing the list needs the same treatment. A missing parent folder and a parent that is a file both give the OS reason. When the output path is itself a folder, the system's wording would be unclear, so I use my own message: "it is a folder, not a file". Passing the reason back as a string rather than reusing the existing message boxes keeps the CLI quiet on stdout and keeps the library usable from the GUI.

The tests should pin all of this down. For the left-out VMT, the message must carry the full syntax-error text. The failure table needs a scratch file named "file" so I can test both listing it and writing beneath it. It also needs cases for a missing folder, a missing output parent, and the output being the temp folder itself. The OS strings are POSIX wording, so the library-level test should guard them off Windows. The CLI test probably needs a look to see whether it runs there.